Saving a preset under a name like "." or ".." or " ..: " is accepted today, even though those clean to folder names that loading refuses. The preset then appears in the list but cannot be loaded back. Every name that saving accepts should load again. Names that would clean to something unloadable should be refused, leaving nothing behind in the preset folder.

Right now savePreset runs the name through juce::File::createLegalFileName, trims it, and refuses it only when the result is empty. So "." or "..", or " ..: " once the colon is stripped and the ends trimmed, get through. They are written as a preset file, but loading refuses them. I'm reusing isPlainPresetName, the check that loading already applies, rather than writing a separate blacklist of dot names in savePreset. That way the two sides can't drift apart, and the rule "every name saved must load again" holds by construction. I keep the trim after the cleaning step, because cleaning can leave a trailing space, as with "Kick :".

The test table gains "Kick :" saving as "Kick", and "./.." saving as "...". That second case shows dots alone aren't refused, only exact folder names. It also gains ".", ".." and " ..: " as refused names. For every accepted name, the test asserts that loadPreset succeeds on it. For every refused name, it asserts that the preset folder holds no files or directories at all, not merely that the preset list is empty.